A memory save guesses which channels are blank: a channel that shows the same frequency as the one before it is taken as blank. A real channel on that frequency can be dropped, or a blank one kept. Radios answer memory-to-VFO on a blank channel with NG. Saves should use that answer to tell blank channels reliably.

In RouteFrame, every frame from the radio passes through after the addressing checks. It marks the radio as heard, calls NoteRadioFrame, and sends the next queued frame when the frame was addressed to us and we are not a client. An NG reply (kCivNg) carries no command byte, so on its own it cannot say which request failed. The save logic therefore has nothing to go on but frequency repetition. I rely on the radio answering each frame before it takes the next. With the last written command byte recorded at the port write, an NG read after a 0x0A (memory-to-VFO) answers that step.

So I announce MemoryRefused only if four things hold together. The frame is NG, a save is running (g_savemem), the last written command is 0x0A, and the frame is addressed to g_myaddr. That last check keeps echoes and frames for other stations from counting. I do this before sendq, because sendq writes the next frame and changes g_lastwrittencmd. The listener chain, the save handler and the port-side variable are probably already in place. A test should use a simulated radio with blank-NG switched on. It should check that a refused channel is left out of the save while a real channel on a repeated frequency is kept. It should also check that an NG to some other command during a save is ignored.